When the player presses cancel on the shop's buy list or sell list, the same handling is written out twice, once per list. A buy-only or sell-only shop should be left, while a full shop should go back to the buy/sell choice. Keep that behaviour exactly as it is, but define it in one place so the two lists cannot drift apart when someone edits one of them.

At the moment UpdateBuyList and UpdateSellList each handle KButtonCancel with the same block. It plays KSoundCancel. If Inputs.Kind is 1 or 2, it calls Leave and returns. Otherwise it sets Returning to true and calls ChangeScreen(KScreenChoice). The two copies match today, but a later fix to one could easily miss the other. I'll move the block into a private member of TVezShopScene, CancelList, and call it from both cancel branches. I also need to declare it in the class's private section next to the other list update functions. A small helper fits better than one shared list-update routine because the confirm paths of the two lists really do differ: the buy side caps the quantity with ShopBuyMaximum and gold, and the sell side uses ItemAmount.

The early return after Leave only stops the rest of the helper. In both callers the cancel branch is the last thing in the function, so dropping out of the helper also ends the update, just as before. A test should check, for both lists, that cancel with Kind 1 or 2 leaves the shop and does not switch screens, that any other Kind sets Returning and shows KScreenChoice, and that the cancel sound plays once in every case.